The two window tests, "window actions" and "window checks", each carry their own copy of the same support code. That includes the recording desktop opener, the cancelling save dialog, the temporary-folder setup under /tmp, the exit routine that cleans up and reports the pass, and a small check helper. The copies have already drifted apart in naming. A fix to one is easy to miss in the other. The shared pieces should live once with the other test helpers. Each test should keep behaving and reporting exactly as it does today.

Today the actions test defines TestOpener and CancelSave locally, and the checks test defines RecordingOpener and its own CancelSave. The two openers are the same type under different names. Each MakeMusic builds a "/tmp/…-XXXXXX" char array, calls mkdtemp and fails with "cannot make a temporary folder". Each OnExit stops the script, removes the work folder while ignoring errors, fails if passed_ is false, then prints "<name>: passed" and returns 0. Each Script also declares a lambda named check that calls Fail when the condition is false. This is pure duplication.

I'll move these into the shared test helper header and source, next to Fail and Run. The header gains RecordingOpener and CancelSave, plus Check, MakeWorkFolder(testName) and FinishWindowTest(testName, workFolder, passed). It therefore needs the desktop_opener and save_file_chooser headers and <optional>, and the source needs <filesystem>. For the opener I'll keep the name RecordingOpener, because it says what the type does, and switch the actions test's opener_ to it. I could have kept the lambdas in the tests and shared only the bigger pieces, but a free Check function lets each test simply write const auto check = Check, and the call sites stay as they are. MakeWorkFolder builds a std::string and passes pattern.data() to mkdtemp. That is writable since C++17, and mkdtemp only changes the Xs in place, so the returned string is the real path. The order in OnExit has to stay the same: the folder is removed before the possible Fail, so a failing run still cleans up.

No new test is needed. Both window tests should still pass, print "window actions: passed" and "window checks: passed", and leave no folder behind in /tmp. One thing still needs a look: whether any other test defines its own RecordingOpener or CancelSave. That would now clash with the header's definitions.